The benchmark prints how many progress-callback calls an add makes and how many microseconds they take, but only as a human-readable line. That number never reaches the machine-readable results that targets are checked against, so a regression in callback overhead can't be tracked. The list-files timing is also unstable: it runs the same few repetitions as the other cheap steps, and a burst from a neighbouring process easily skews its median. Report the callback cost per add as a result, and make the list timing steadier.

In BenchAdd the progress callback figure is computed inline inside the snprintf call, via progress.OwnMicroseconds(calls), and used only for report.Line. The results block beneath it records add_s, the add ratios, progress_cost and the click-to-list numbers, but nothing for the callback's own time. I'll compute OwnMicroseconds once into a local, callbackMicroseconds, and feed that same value to both the printed line and a new report.Result named progress_callback_us_per_add. Calling OwnMicroseconds twice would probably return the same value, but a single local makes sure the printed and recorded figures cannot drift apart. calls is already divided by kAddRepetitions, so the value is per add, and the result name should say so.

In BenchOpenAndList the TimeListFiles loop runs kRepetitions times, and that constant is shared with the other benchmarks. Raising kRepetitions would slow every benchmark just to fix this one. I'll add a separate kListRepetitions, set to 11 next to kAddRepetitions, with a comment giving the reason, and use it only in that loop. Listing is cheap, so the extra runs cost little, and an odd count keeps Summarise's median on a real sample.

Whatever consumes the results, such as target files or dashboards, probably needs a look so it can pick up the new key. A check should confirm that progress_callback_us_per_add appears in the output and equals the number in the "progress callback" line.